The main-loop tests carry their own private fake of the OS layer, while the screen tests already use the shared FakeDesktop. The two copies have drifted: the private one can script input events per pass, fail video set-up and collect messages, but the shared one cannot, and it always reports a fixed desktop. Any change to the KestrinOS interface has to be made in both. I want the main-loop tests to run on the shared fake, with no loss of coverage, so that there is one fake desktop to maintain and every test suite can use its abilities.

Right now the main-loop test file defines FakeOS, a KestrinOS subclass with several jobs. It holds a map of events keyed by pass number and pushes that pass's events in pumpEvents. It bumps the pass counter in endPass and counts waits. It collects message texts, can fail initVideo through failInit, and records initCount and lastInitWindowed. Its desktop is fixed at 1024 by 768 by 32, and a placement counts as on the desktop when x and y lie between 0 and 384 by 288. The shared FakeDesktop already has a MemoryVideo, records every display set-up in its modes vector, and logs opened URLs. It has no event scripting, no failure switch, a showMessage that does nothing, a fixed 1920 by 1080 desktop, and a placement check that always passes.

Of the two options, I'd rather grow FakeDesktop than keep FakeOS, since FakeDesktop is the shared one. That means moving the event map, the pass counter and the wait counter into FakeDesktop, and making endPass advance the pass. showMessage should store its text, and a failVideo flag should decide what initVideo returns and whether the video is ready. The desktop becomes a public DesktopInfo field with 1920 by 1080 by 32 as its default, which queryDesktop returns, so existing screen tests should see the same size. The placement check becomes x and y non-negative with the 640 by 480 window fitting inside the desktop. For 1024 by 768 that gives exactly 384 and 288, so setting the desktop to 1024 by 768 in the fixture's SetUp reproduces the old rule. Having the fake derive the check from its desktop is better than hard-coding numbers again.

Replacing initCount and lastInitWindowed with the modes vector is no loss. Its size is the number of inits, and its last entry's windowed flag is the last mode. The maximise test should assert that there are exactly two modes before reading back(), so that an empty or short vector fails cleanly and does not touch a missing element.

Some edge cases need a look. The old fake reported the pointer at 10,10 and FakeDesktop reports 100,100. Any main-loop test that depends on pointer coordinates probably needs checking, though I expect none assert on them. The screen tests now get a real placement check where they used to get a permissive one. On the default 1920 by 1080 desktop, a stored window position that falls off the desktop would now be re-centred. I should confirm no screen test relies on an off-screen position being kept. Also, FakeDesktop's initVideo records a mode even when it fails, just as FakeOS counted every init.

In the test file, the class definition and the map include go away, and the support header is included in their place. RecordingApp's os pointer and the fixture member change type, and failInit becomes failVideo. The event-scripting tests can keep using eventsByPass, pass and waits unchanged, since the names carry over. The header needs the map include and a comment saying it now delivers scripted events by pass.

The tests should still pin down the same things. Maximising switches to full screen, with two display set-ups and the last one not windowed. An off-desktop window is centred at start against the 1024 by 768 desktop. A failing display yields a single message with the exact "Graphics Init failed. The program will now exit." text, and start returns false. The screen tests using FakeDesktop should also pass unchanged, which shows the defaults kept their behaviour.